When a held design is compared with the live one, the chart's comparison legend is always pinned to the top-right corner of the plot, so it often hides the curves under it. The legend should go wherever no curve, live or held, passes, and move above the plot when every corner is crossed.

Today PlaceLegend puts legendItem_ at the plot area's right edge, two pixels in from the top, and does nothing else. It only runs from SetHeld, so it never reacts to where the curves actually lie or to later redraws. I want the placement redone on every drawing, so I override paintEvent in ChartPanel to call PlaceLegend before the base paint. There I collect the pixel points of both curves_ and heldCurves_ and let PlaceLegendBox choose a corner.

If every corner is covered, the legend cannot sit inside the plot. Shrinking the plot with the chart's top margin gives a band above it, which is better than overlapping curves. That is what a legendAbove_ flag and SetLegendAbove are for. Changing the margin changes plotArea, so PlaceLegend returns early and the next paint places the legend again. I only call setPos when the position actually changes, so painting does not keep looping. SetHeld resets the flag to false because a new legend may fit inside the plot again. The test should paint each chart a few times, then check that it has at least 50 curve points and that none of them falls inside the legend's box.